Nothing checks that deleting blocks puts a container on the defrag list once enough of it is dead. With the default compaction threshold, probably no container in a test can ever reach it, so this path goes unexercised. I want a test with a threshold a container can actually reach, around one MiB. It should confirm three things: a container is listed only once its dead bytes reach the threshold while other data in it is still alive; a later defrag keeps the surviving block readable; and the defrag empties the list.

The domain tests run on an `OpenDomainFixture` whose engine configuration comes from an overridable `EngineConf`. The block tests use the default configuration, and other tests probably depend on it. So rather than change that fixture, I'll derive a small fixture that sets only `MinSizeToDefrag=1048576`. The existing close test already covers a container that its deletes empty completely. What is missing is a container that is partly dead: it should be compacted, not removed.

I'll write three blocks from different random seeds so they share no segments: "kept" at one MiB, "small" at half a MiB and "large" at one MiB. The test only means something if they land in the same container, so I assert that "kept" and "large" report the same first container id before going further. Deleting "small" leaves half a MiB dead, which is below the threshold, so the container must not be in `m_defragList`. Deleting "large" brings the dead bytes to a MiB and a half while "kept" is still alive, so the container must then be listed exactly once. The boundary itself sits between those two steps. Putting the amounts in the assertion messages makes a failure readable.

After that I run `Defrag` and check two things. "kept" must read back byte for byte, which shows compaction did not lose live data. The defrag list must be empty, which shows a finished pass clears its entries. I won't assert anything about the container's id or files after compaction. Whether it is rewritten in place or replaced still needs a look, and the test should not depend on that.